Every source file of the search and report code declares its own private table of interned attribute names, text constants, small integers and keyword-name sets. The same names, such as "pd", "loc", "DataFrame", "M" and the columns keyword, are declared again in file after file. That duplication makes any rename or fix a hunt across files, and the copies can drift apart. I want each name held once in a shared place, with every file reading from it. Behaviour must stay exactly as it is: same attribute names, same column texts, same keyword orders.

The minimisation file begins with a block of file-local constants. There are Str values for every attribute, key and column text it touches ("coef_", "intercept_", "feature_type", "loc", "iloc", "objective value" and so on), Constant values for 0, 1, -1 and 30, and two KwNames sets: one for "columns" and one for "args", "bounds", "callback". The counterfactual search file, the transition analysis file and the feature report file each carry a similar block, and many entries repeat. So the same Python name is interned and kept alive once per translation unit. It is also spelled by hand each time, which is where mismatches creep in.

I plan to move them into one shared header, names.h, under three namespaces. id holds attribute names and texts, with a text_ prefix for texts that are not identifiers, such as id::text_objective_value for "objective value". num holds small integers such as num::n0, num::n1, num::n30 and num::minus_1. kw holds keyword-name sets such as kw::args_bounds_callback. The reason for kw::columns2 is unclear from this file alone, so I will check how it differs from any other columns entry before I rely on it. A single shared header is better than keeping the per-file blocks and merely renaming them: the strings then exist once, and a correction lands everywhere. I keep the values that are genuinely local. k_up_to_minus_2 is a slice, and k_nan is a float only this file builds, so they stay in the anonymous namespace. The other files' local slices and helpers, such as k_all_rows, stay local too.

The hazard is that the shared name is not quite the old string. Here id::coef and id::intercept have to resolve to "coef_" and "intercept_", with the trailing underscore, because the code reads fitted scikit-learn attributes. id::text_objective_value must keep its space, because it is both a column label the recorder writes and the key later used to read callback_df. The keyword set for minimize must keep the order args, bounds, callback, since call_kw pairs the names with the value list by position. In the other files I must preserve odd spellings exactly, such as "Probability - Acutal", because renaming a column would change output users see.

While I touch every step line, the STEP marker also changes to require a trailing semicolon, so each use now reads "STEP;". That probably means the macro now expands to a complete statement rather than a prefix glued to the next one. It makes forms like "STEP; if (...)" and "STEP; {" read as ordinary statements. I have to update every use in every file that includes the step machinery, not just this one, or compilation breaks. I will also check that the macro's definition matches the new usage.

Beyond the four files, the header itself has to define every name used here. That includes loc, iloc, index, sort_index, tolist, minimize, objective_function, success, x, fun, optimal_point, optimal_value, idxmin, values, round, iteration, keys, random, seed, Bounds, best_among_local_optimums, no_of_random_initial_seed, initialize, lower_bound_value, upper_bound_value, feature_type, categorical, np and pd. The Constant objects in the header need the same lazy construction as before, so nothing touches the interpreter at static-initialisation time.

Tests should pin down unchanged behaviour rather than the refactor. initialize_helper must still return the same optimum and the same path table, with an "objective value" first column followed by the selected columns and row labels starting at 1. The categorical rounding must still apply. The all-starts-failed RuntimeError text must be the same. Tests for the other files should confirm that their column headers and keyword calls are identical, character for character.